When a long track name has a separator such as "." only near its start, wrapping breaks right after it. That leaves a tiny fragment on the first line and wastes the space. The line should instead be filled and cut where it runs out.

The wrapping test rows show the intent. "My long-track_name.mp3" breaks after "-" and "_" into "My long-", "track_" and "name.mp3". A name with no separator, "abcdefghijklmnopqrst", is cut where each line fills: "abcdefgh", "ijklmnop", "qrst". The wrapping code probably breaks after the last separator that fits on the line, however early it is. For "a.cdefghijklmnopqrst" that would leave "1)  a." alone on the first line. I want to use a separator only if it falls in the second half of the available space. Otherwise the fill-width cut applies, exactly as if there were no separator.

The test then needs an input where the separator sits only in the first half. I'll change the no-separator row to "a.cdefghijklmnopqrst", with the same coordinates and the cut at "a.cdefgh", "ijklmnop", "qrst". That pins down that an early separator is ignored. The existing "My long-track_name.mp3" row still checks that separators in the second half are preferred. The wrapping logic itself still needs a look to apply the half-width threshold.